The Simplex constructor names its parameters m, N, m1 and m3, the same as the members they set. This trips shadowing warnings and makes it unclear which one each size expression in the initializer list reads. The parameters need distinct, descriptive names, with no change in what the solver sizes or computes.

Today the parameters hide the members of the same names. So in the initializer list, rhs(N + m + m3 + 1), lastChoice(N + m1 + m3), the bounds of T and B, and maxPivots all read the parameters. Behaviour is correct, but it is only correct by that hiding. I will rename the parameters to constraints, variables, lessEqual and equal, and pass them into m, N, m1 and m3. I will leave the member names and the size expressions as they are, so the diff stays small and the rest of the class reads the same.

After the rename, those expressions read the members instead. That is only safe if m, N, m1 and m3 are declared before rhs, lastChoice, T, B and maxPivots. Members are built in declaration order, not in initializer-list order, so I need to check the class layout. If the order is wrong, I will reorder the members or use the parameters in the expressions.

A test should build a Simplex with known sizes and check that the result is unchanged. It should confirm that the array bounds match N + m + m3 + 1 and the other expressions, and that the pivot limit is the same.